The single-day almanac, both as text and as JSON, gives only the base readouts. It lacks the day's planning details, such as twilight and light times, that the multi-day table and calendar export now draw on. Both single-day outputs should carry them so users and scripts see the same picture.

Today Object builds the JSON from a KoyomiReadouts, ending with the "bodies" array. Almanac_Text formats a fixed set of lines, runs each through Line, and ends each with a newline. Neither output includes the planning figures. The new --days columns and --ics events probably compute those figures from a shared planner. I will derive them once with Planner_Of(r) and let the planner module render them through Planner_Json and Planner_TextLines. That keeps the formatting in one place rather than copying field names into this file. The JSON gets the planner fields merged into the same object, after "bodies".

For the text output, I append the planner lines after the existing lines and do not pass them through Line. This assumes Planner_TextLines already returns finished lines, which I still need to confirm. I also need to check that r is in scope in Almanac_Text. Tests should pin down that the existing JSON keys and text lines are unchanged, and that the planner fields and lines appear once, in that order.